When a record passes a fixed-size text field to a line through %s and the field fills its array with no terminator, the formatter reads past the array into whatever follows. Formatting should stop at the array's end and print exactly the field's characters.

TW_FORMAT takes a fixed-size char array for %s, and I need to confirm how it finds the end. If it scans for a NUL, a record field like a four-byte name with all four bytes used has no terminator. The scan then runs into the next member, and the line picks up those bytes, which here would be "XYZ". Record fields are meant to be bounded by their declared size, whether terminated or not. So where the argument is an array of known extent, I want the macro to carry that extent and stop reading there, which probably means capturing the size at the macro level rather than decaying to a plain pointer. Fields that are terminated earlier must still stop at the NUL.

The test pins the worst case. A struct places a fully filled field directly before another array whose bytes are non-NUL until the last one. It asserts the output is "[abcd]", not "[abcdXYZ]". Putting the two arrays together in a struct makes the overrun show up reliably in the output. I should check that the other directive tests still pass with the bounded read.